When a share command is malformed, the parser's error message says what went wrong but not where. In a share output with many file results, a bad or missing tag in one of them gives no hint which entry caused it, so the user has to hunt through the whole list. The share input and share output readers should report failures inside a list entry by naming the kind of entry and its position, counting from one. Errors outside the entries, such as a missing closing brace or semicolon, must not be blamed on the last entry. Parsing results and callbacks must stay the same.

Today `CParser::Parse(IShareIn&)` checks the header with `ParseHeader(KW_SHARE, KW_INPUT)`. It reads the credential tags through a `detail::TagTable` built on `kept_->credentials`, hands user and password to `OnUser`, then reads the file list. `Parse(IShareOut&)` reads the error tag, then loops over bracketed file results using `kept_->shareOutFile`. For each one it calls `OnShareOutFile` with the error, id and folder. Nothing in that loop records which entry is being read, so an error raised by `ParseTagList` or `Retrieve` cannot say "file result 3".

The directory and find readers are moving to a shared reader that tracks where it is for its error messages, and this file has to follow them. The reader keeps state in `state_`. Tag tables become compile-time constants: `kShareOutFileTags` carries the phrase "a file result" for messages, and the credential table is shared. A `TagList` pairs `state_` with a table. In the output loop I count entries from 1 and call `EnterRecord("file result", number)` before each one. I could catch and rethrow in every loop with added context, but that would spread the same code across every command. Having the reader keep its current position means every raise site picks it up without extra work.

After the loop I call `EnterRecord(nullptr, 0)`. Without it, a missing `RBRACE` or `SEMICOLON` would be reported as part of the last file result. In share input I put the credential `TagList` in its own block, so it is released before `ReadFileList` runs. The file list probably needs the same kept tag values, and holding them across it would clash. Callback order and arguments stay as they are. `Header()` now takes no keywords, so the reader presumably knows its command already; that still needs a look. The methods are renamed to `Read`, `ReadTag`, `ReadTagList` and `Expect` in `cmds::detail`, to match the other readers.

Tests should check three things. A bad tag in the second file result names that entry and position 2. A missing closing brace after a valid list names no entry. An error in the share input credentials carries no record context. Well-formed input should still produce the same callbacks with the same values.